When the effect is bypassed, either by the host's bypass or by its own Bypass control (or, in LV2, by switching it off through lv2:enabled), it passes the input straight through with no delay. It still reports its oversampling latency, though, so the host keeps delaying every other track by that amount. At 4x oversampling the bypassed track comes out early and out of line with the rest of the mix. A bypassed block should keep the reported latency, playing the input exactly that many samples late. Switching bypass or oversampling on and off should still sound clean.

Right now `MultibandEngine::process` returns as soon as `bypassed` is set. It first allows an immediate oversampling switch, because `bypassed` is one of the conditions that let `switchOversampling()` run at once. The buffer goes back to the host untouched. `getLatencyInSamples()` still reports `dryDelay.getDelay()`, so the host compensates for a delay that the bypassed path never applies. That mismatch is the whole bug. The host-bypass path on the processor side also has to reach the engine. I plan to route `processBlockBypassed` through the same `process` as `processBlock` and pass a flag into `readParametersIntoEngine`, so that host bypass sets the engine's bypass too.

In the bypassed branch I want the engine to play its input delayed by the current latency. I will keep an input history that every block writes into, bypassed or not. When bypassed, I write each piece of the buffer into the history and then read it back from `length + delay` samples ago into the same buffer. The history holds only so many samples per write, so I work in chunks of `getMaxBlock()`. With a latency of zero the read is skipped and the buffer passes unchanged. The bypassed output still goes through `prepareBuffers` and `applySwitchFade`, so an oversampling switch that is fading keeps fading. I will also expose `passesInputUnchanged()` so the processor can probably tell when a block truly leaves the signal alone.

That changes when a switch may happen at once. Before, a bypassed engine could swap factors instantly because nothing it produced depended on the factor. Now a bypassed block's output depends on the latency, so an instant swap would jump the delay and click. I will gather the rule into `canSwitchAtOnce()`. A switch happens at once when the fade is at zero. Otherwise it depends on the bypass state: while bypassed, only if no bypassed block has played since the last unbypassed one; while active, only if the engine has not started. `prepare` clears `bypassPlaying` so a fresh engine can still switch at once.

Leaving bypass has its own problem. The processing path starts from reset filters, and the oversampling filters would otherwise open with roughly their delay's worth of silence. I considered simply restarting from cold, but the history already holds the recent input. So on the first active block after a bypassed one, I run the last two latencies of input through `processUnbypassed` into a separate `lookBackBuffer` and discard that output, and only then process the real block. I use `std::exchange` on `bypassPlaying` so that this look-back runs only once, and only when a bypassed block actually played. A zero latency means a zero-length look-back, which returns early.

Running the look-back as a block of its own means it can be longer than the host's block size. So the band buffers, the dry buffer and both ramps must be sized to the larger of the block size and twice the maximum factor's latency, and the history must be prepared for that maximum. The oversampler itself still only needs the host block size. The check for zero channels or samples now comes before the bypass branch, which is harmless: an empty bypassed block has nothing to delay anyway.

Tests should pin down the sample alignment. At 4x, the host's bypass and the effect's own Bypass should each produce output equal to the input delayed by exactly `Oversampler::latencyFor(4)`, and the reported latency should match it. The same should hold in LV2 with lv2:enabled switched off and the latency port checked. The test helper that edits the oversampling factor in saved state is probably worth sharing between the VST3 and LV2 checks.